The two structs that hold what the catalogue tables store for a category and for an item carry generic "row" names. Alongside records, local objects and resolved catalogue entries, those names do not say which side of the sync they belong to, so the merge code and its tests are harder to follow than they should be. I want these types renamed so the name itself says they are the stored, on-disk state of a category or an item, everywhere they are used. How sync reads, plans and writes the catalogue must not change.

Today `CategoryRow` and `ItemRow` are plain aggregates with a defaulted `operator==`. They are declared next to `rowText`, `localObject`, `categoryRowOf`, `itemRowOf` and `planCatalogue`, and `CataloguePlan` holds vectors of them. In this file, `SyncStore::readCatalogue` fills them from `category_table` and `link_table`, ordered by `itemorder` and keeping only the first row per GUID. `SyncStore::apply` walks `categoriesToWrite` and `itemsToWrite`, runs an update by GUID, and falls back to an insert when the update affects no rows. The trouble is the names. "Row" says nothing about where the data sits in the sync pipeline. In `Sync::mergeAndApply` the same type holds both what is stored now and what is wanted, beside `SyncRecord` and the resolved catalogue, so a reader has to work out which is which.

I will rename the types to `StoredCategory` and `StoredItem`. A type alias that keeps the old names alive would only leave two spellings in use. The members stay the same in name, order and defaults, and `operator==` stays defaulted, so brace initialisation in `readCatalogue` and in the tests still fills the same fields. The SQL text, the first-GUID-wins dedup, the update-then-insert fallback and the ordering are untouched. The only things that change are type names in signatures, locals and range-for loops.

Everything that spells the types has to follow: the shared header with the struct definitions, the free functions and `CataloguePlan`; the `SyncStore` header's `readCatalogue` declaration; `Sync::mergeAndApply`, including the lambda in the revived-category warning; and the merge tests that build rows directly. I will keep the helper names `categoryRowOf`, `itemRowOf` and `rowText` as they are, to keep the change small, even though "row" now reads a little off there. Other users of the old names may exist in parts of the project I have not opened, so I still need to search the whole tree for any that remain.

No new behaviour needs testing. The point is that the existing merge tests compile with the new names and keep passing unchanged, including capture stamping, the built-in category case and document-folder mapping. That shows the rename did not alter field order or equality.